The ribbon and font-group tests build their fake host objects through per-type static helpers such as LockedView::Make and LockedView::Of, and each activation repeats the same OnUI/TestCollection/MakeDocumentView incantation. The tests should read more uniformly, with one way to make and reach any fake and a single activation step, so new tests are cheaper to write.

Today every fake (TestWindow, LockedView, TestCollection) gets its own static Make and Of through a TestInterface wrapper, and activating a view means writing OnUI with TestCollection::Of(collection).Activate(MakeDocumentView(view)) inline. The shared support file is moving to free templates, Make<T>() and Of<T>(self), along with a FillEvent helper in place of the EventEntries struct. Refused also drops its interface-name parameter and always reports L"UIWnd". The fixture probably gains an Activate(view) helper that wraps the UI-thread hop. Once that lands, the static members are gone, so every caller has to follow along.

In this ribbon test I switch LockedView::Make to Make<LockedView>, replace the inline activation with Activate(view), and change the LockedView::Of uses to Of<LockedView>, both for the toolCalls check and for raising viewStateChanged. The behaviour under test stays as it is: no tool calls, the underline colour unchanged, and the disabled states as before. The test has to keep passing without edits to its expectations, and that is what shows the helper is equivalent.